A command that is refused because of what the page sent should be answered 400. Any other failure should be answered 500. Today that split depends on whether the error is a std::invalid_argument. Any library or helper deep inside a command can throw that for its own reasons, and then an internal fault is reported to the page as the caller's mistake. I want refused calls marked by an error kind that belongs to the command layer. Only deliberate refusals should produce a 400. That covers HTTP fetch checks, path resolution, notifications, accelerators and window lookup. Everything else should be a 500.

The command handler contract says a command throws std::invalid_argument for a refused call, which is answered 400, and anything else derived from std::exception for a failure, which is answered 500. The validators rely on that. HttpClient::fetch refuses URLs outside the scope, header values with CR/LF, malformed methods, acceptInvalidCerts, and a streamed body on GET. writeBody refuses more bytes than announced. resolveDirectory, parseTimestamp, notificationFrom, channelFrom, the registry's prepare and deleteChannel, Accelerator::parse, Application::windowFor and decodeImage all throw std::invalid_argument too. The trouble is that std::invalid_argument is a standard type that other code throws as well. A stray one from a conversion or a library ends up as a 400 and blames the page.

I'll add a dedicated CommandArgumentError in ipc/command_error.h. Every deliberate refusal throws it, and the dispatcher answers 400 only for that type, so anything else becomes a 500. I could catch narrower standard types or wrap each call site instead, but neither separates "we chose to refuse" from "something broke". Each throw site and each doc comment naming std::invalid_argument as the refusal signal has to move: the HttpClient header, the decodeImage note, the CommandHandler comment, and the accelerator's invalid lambda. That last one can drop <stdexcept> once nothing there uses it. I still need to look at the dispatcher's catch clauses and any other validators I haven't listed. The std::runtime_error paths stay as they are, such as writeBody after the transfer has ended or was cancelled, and send failing.

The tests should expect the new type at every refusal. That covers the four bad fetches, the GET with a streamed length, the over-long writeBody, folder escapes and missing folders, bad timestamps, bad notifications, channels and batches, and deleting a missing channel. EXPECT_THROW also accepts derived types, so these checks pin the refusals to the new type.